Some lines in the registry tool and its tests run past the project's line-length limit. Single-line switch cases pack statements onto one line. They should be reformatted to the project's formatting style so the formatter check passes and the code stays readable, with no change in behaviour.

In the tool's test, the ExportedTextImportsIntoAnotherInstance case has one ASSERT_EQ that writes a string containing escapes and an embedded NUL, and it is compared to kRegistrySuccess on a single line. That line is too long for the configured column limit, probably the one the formatter enforces. The same kind of overlong assert appears in the numbered-list and store tests. The CLI source also has compact "case X: return ...;" switches, which the formatter expands as well. I am not hand-tuning any of this. I wrap where the formatter would: the kRegistrySuccess argument goes on its own continuation line, aligned under the first argument.

This is purely cosmetic. The string literal keeps its explicit length of 6 so the trailing NUL is preserved, and the order of arguments does not change. No test needs adding. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.